When archive entries are unpacked, each file is written by its full path. Any link along that path is followed, and a folder renamed or swapped during the unpack sends writes elsewhere. Writes should land in the target folder actually opened.

Today `FileWriter` takes only a path. On POSIX it resolves everything from the current directory: `CheckReplaceable` calls `lstat` on the native path, the temp file comes from `SiblingTempPath`, and the destructor calls `unlink` on the path. Every folder component is looked up again at each step, so a link or a swapped folder anywhere above the file changes where bytes go. Checking each component first would still race. So I'd rather give the writer a folder that is already open plus a bare name, and do every step relative to it. I'll store it in `folder_`, an `intptr_t` so it can hold either a POSIX descriptor or a Windows handle. `At()` returns that descriptor, or `AT_FDCWD` for the path constructor, which then keeps its behaviour.

On POSIX, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `OpenCreatingAt` with `O_NOFOLLOW` and `unlinkat` all take `At()`. An empty name, a name containing '/', or `kNewFile` is refused with EINVAL. The temp name is short (pid plus an atomic counter) so long final names still fit. It is tried up to 100 times in all, taking a new name after each EEXIST. On Windows the new constructor delegates to the path one, mapping `kNewFile` to `kNewName`, and relies on the folder and its parents being held open against rename and delete. Unpacking must then split entry paths into folders and a final name. Tests should cover a slashed name being refused, a link at the target name being refused for `kReplace`, and the temp file being removed when the writer is destroyed without commit.